The script tool still lets people choose between a "tree" and a "compiled" interpreter, through an --interpreter option, an --interpreters listing and the KELVO_INTERPRETER environment variable. The script layer now has a single interpreter, so the choice no longer means anything and the code that offers it no longer builds against that layer. The tool should drop the choice entirely: it should always run scripts the one way, its help text should stop describing interpreters, and the test harness should run each script once instead of once per interpreter.

Today main starts from getenv("KELVO_INTERPRETER") and treats an empty value as unset. An --interpreter option overrides it and needs a following argument, or the tool exits with status 2. A separate --interpreters flag prints the names in kInterpreters, one per line, and exits 0. After the arguments are parsed, knownInterpreter rejects any unknown name with status 2. A known name is then passed to qor::script::setEngine as Engine::Compiled or Engine::Tree. The script layer is losing Engine, setEngine, detail::engine and compiledEngine, and its header comment now describes a single interpreter. So none of this can stay. The kInterpreters table, the helper, the variable, both flags, the validation, the setEngine call and the usage lines describing them all have to go, and the short synopsis at the top of kUsage needs to lose "[--interpreter NAME]" too.

I could keep --interpreter and accept only "compiled", so that existing command lines keep working. That would keep a table, a validator and an environment variable alive for a choice with one answer, and it would suggest the choice still exists. I prefer a clean break. A caller that still passes --interpreter will now probably reach the tool's ordinary handling of unrecognised arguments. I should check that this handling really ends in a usage error and not in treating the flag as FILE. A KELVO_INTERPRETER left set in someone's environment is simply ignored from now on, which is harmless. The comment about errors, the interpreter's notes and warnings sharing one channel still reads correctly with a single interpreter.

Other places lean on the old choice. The transcript test asks the tool for --interpreters and loops over the names, keeping a scratch copy of each working folder per interpreter. It also runs the tool under "env -u KELVO_INTERPRETER". With one interpreter, runTool drops the env wrapper, and Copies is keyed by the working folder alone. Each script then runs once with --transcript and once with --check, with no --interpreter argument. The unit test fixture reaches file variables through compiled::fileVariable. It should move to a lookup the script layer exposes directly, so it no longer needs the compiled header. Any other code calling compiledEngine or setEngine still needs a search.

Tests should pin a few things down. The transcript suite still finds more than 20 scripts, and every kept transcript matches with an empty standard error. Each transcript still ends with "exit status" followed by the tool's real status. The --help output no longer mentions interpreters. It would also be worth asserting that --interpreter and --interpreters are now refused with a usage error and status 2, so stale callers fail loudly.